When text is large or the display scale factor is high, windows centred on the screen can be bigger than the screen. Their title bars end up off the top edge and can't be grabbed or moved. Such windows should be shrunk to fit the screen, frame included, and placed fully on screen.

Today CentreOnScreen reads the window's frame size and moves it so that it sits in the middle of the screen's available geometry. When the frame is larger than that area, the offset comes out negative. The window then starts above and to the left of the screen, and the title bar is lost. The real cause is that nothing ever limits the size. So before centring I want to shrink the window to the available room. That room is the available size minus the frame margins, which I work out as frameGeometry().size() minus size(). I also clamp each offset at zero. That still covers a window that can't shrink below its minimum size.

How I shrink depends on the window. If minimum and maximum sizes are equal, the window is fixed-size, and a plain resize would be ignored, so I call setFixedSize. Otherwise I resize to the fitted size, expanded to the window's minimum and then bounded by the room again, which lets the room win. The header comment for CentreOnScreen has to say it now shrinks windows. MainWindow::ShowFirstPage centres itself separately and needs the same bounding. A test should check that an oversized fixed and an oversized resizable window both end up with their frames inside availableGeometry. It should also check that a window that already fits keeps its size and stays centred.